When the probe program and voltrim reject a flag, the message gives no pointer to where the user can read more. It also names voltrim's own advice even when the probe is the program reporting it. Messages for the newer flags should end by pointing at the reporting program's --help. The long-standing messages should stay exactly as they are, so existing scripts and expectations keep working.

Today ParseEmit takes only the arguments, so every error it builds has the same wording no matter who calls it. The probe feeds its shared flags through the same walk. When it hits an unknown flag, flagError gives voltrim's answer, which points at VOLTRIM_EMIT=probe, and that is wrong when the probe itself is reporting. Messages for --output, --listen and --web-config, the listen conflicts, and the probe's --duration and --once errors give no hint of where to look. I'll give ParseEmit a program name that defaults to "voltrim". I'll also expose a helper that builds the "; see PROGRAM --help" suffix, so the probe can end its own messages the same way.

The older messages must stay word for word, so only the newer ones get the hint, not every error. For voltrim, flagError keeps its current answers. Any other program gets "unsupported flag" plus the hint. A ParseListenAddress error is wrapped too. earlierError in the probe appends --stream to silence the count check. Beside --listen that extra flag would itself be refused and reported, so I need to check the listen case before adding it. Tests should pin down the exact hinted texts, the unchanged old texts, and the probe's unknown-flag message.